The main window still has two loose ends. There is no online update check: "Check Updates" in the tray menu does nothing, and the program never looks for a new version on its own, even when automatic checking is enabled in the settings. Clicking the tray icon also never brings up the small figures popup (rate, session, today, week, month, applications), so that tray-click choice and the hover popup stay dead. I want the update check wired in, both automatic and from the menu, honouring the configured addresses and last-check date. I also want the tray click popup to open, refresh while shown, and sit beside the right taskbar.

Right now the form's start-up sequence has a placeholder at step 8 where the update checker should go. ApplySettings has another where the automatic check should run, and the destructor frees the hot keys but has only a placeholder for the update checker. The menu action for "Check Updates" exists but has no handler. On the popup side, OnShowPopup is never assigned, so ShowPopup has nowhere to send a request. TickWindows only ticks the adapter graphs. The cause is simply that the online update service and the tray popup window were built separately and never joined to the main form.

For the update check, I create one TOnlineUpdate during FormCreate, seeded with the built-in version and download URLs. ApplySettings then copies in AutoCheckOn, LastCheck and the two addresses from Settings before calling AutoCheck. Doing it in ApplySettings rather than once at creation means a settings change takes effect without a restart. Creation stays at step 8 so the object exists before ApplySettings first runs. AutoCheck goes through Optional, so a failure there cannot stop the timer and monitor setup. The local version is read on the check's thread. I capture OwnProcess().Path on the UI thread inside the lambda instead of looking it up inside it. When the check finishes, OnChecked stores LastCheck back into Settings and saves, again through Optional. CheckUpdates calls Check(false), which per the header reports its result whatever it is, except a failed request. RetranslateForms has to retranslate the checker's boxes too. The destructor resets FOnlineUpdate after freeing the hot keys, so a running check is cancelled and its completion dropped instead of landing on a dead form.

Tests must not touch the real version resource or a modal dialog. So TMainViewArgs gains two optional hooks, ReadProgramVersion and ShowUpdateFound. When they are set, CreateOnlineUpdate uses them. The dialog hook gets adapted because the checker's callback also passes the TOnlineUpdate itself, which the test hook ignores. Otherwise I fall back to ReadProgramVersion(Path).ProductVersion and ShowUpdateFound.

For the popup, OnShowPopup now forwards to OpenTrayPopup. That function builds a TfmTrayClickPopup whose prepare callback gathers figures, or application rates for kind 5. If Popup() throws, the popup is deleted. I also set the popup's static MonitorTaskbar to find the taskbar on Settings().TaskMonitor, so it opens beside the taskbar carrying the meter. The per-application rate list is not wired yet, so ApplicationRates stays a pending note and kind 5 will be empty until then. TickWindows has to tick every live popup. A popup can close during its own tick and leave the Live() list, so I walk a copy rather than the list itself. TrayIconClick closes an open popup instead of acting again.

Edge cases: the first ApplySettings runs after creation, so FOnlineUpdate is non-null there. This needs a check if ApplySettings can ever run before step 8. Saving settings from UpdateChecked happens on whatever thread OnChecked fires on, which probably is the UI thread, but that is worth confirming in the service.

Tests should run the check against a loopback fake HTTP server whose addresses come from the settings. With a last check 8 days old, a start should show the update dialog with the local and remote versions and store today. With one 7 days old, no check should run. "Check Updates" with a matching remote version should show an information box. The tray menu listing should now include "Check Updates" under the Kovalix submenu.